The command-line tool builds its own pixel view of the image component's bitmap. It maps each pixel format, takes the row pointers without copying, and brings the palette across. Other code probably needs exactly the same view, and a private copy in an anonymous namespace invites drift between copies. I want one shared conversion that every caller uses, with the tracer's results unchanged.

Right now this command file has a local PixelViewOf in its anonymous namespace. It switches on TIEPixelFormat to set TPixelFormat, sending ieNone to ieOther. It copies Width and Height, fills Rows with bmp.ScanLine(y) for each row so no pixel data is copied, and pushes each TIERGB palette entry in as {r, g, b}. Nothing about that is specific to the command. Being private, though, any other place that hands a bitmap to the tracer would need its own copy. I'll move it into the imaging layer as imaging/PixelView.h and include that here. The same cleanup is happening elsewhere: the filter-string splitting is getting one helper, and the test fixtures are moving their ReadBack into the shared digitize fixture.

The function body should move unchanged, so the format mapping, the ieNone fallback and the borrowed row pointers all stay the same. I still need to check where the new header gets its definition and that any other caller doing its own conversion is switched over. The name should not clash with anything in the imaging namespace. The tracing commands should give identical output. A test worth adding would build a small bitmap for each pixel format, including a paletted one, and check the view's format, size, row pointers and palette entries.